Two problems with how windows open. First, a window with no parent that opens while no window is active (say, from a timer) ends up on whatever screen its default geometry falls on, not on the main window's screen. Second, when a dialog's contents are too large for the screen and get moved into a scroll area, they stop being laid out: they no longer follow the window's width, and the size the window was given as its least is lost. Windows should open on the main window's screen, and scrolled contents should stay properly laid out.

Today available_area picks the anchor screen from the parent's window or, failing that, QApplication::activeWindow(). When neither exists it falls back to the window itself, whose screen is just where its default geometry lies, probably the first screen. This code cannot know which window is the main one, so it needs to be told. I will keep a QPointer<QWidget> to the main window, set through a small setter that TForm_main calls in its constructor, and use it when there is no parent and no active window. A QPointer clears itself when the window is destroyed, so a late dialog never uses a dangling pointer. The window's own screen stays the last fallback, for the very first window. The header comment on placement needs the extra "else of the main window" clause.

The scroll problem comes from the order of steps in scroll_contents for windows that are not QMainWindow. It reparents every direct child first and only then hands the window's layout to the new contents widget. Reparenting a managed widget away from the layout's widget probably drops it from that layout, so the layout arrives empty and the button and label are never laid out again. Setting the layout on the contents first should bring the managed widgets along with it. After that, only the remaining direct children, the ones placed by hand, still need reparenting. I will also drop the explicit setVisible after setParent. A child that was hidden explicitly stays hidden, and the others should show along with the contents, though the loose-label check in the test has to confirm this.

The least size is the other half. Calling setMinimumSize on the contents probably replaces the minimum the layout would set, so with widgetResizable the scroll area can squeeze the contents below what the layout needs. The reverse also happens: the least width is lost when the layout wins. A small ScrollContents widget fixes both. It returns QWidget::minimumSizeHint() expanded to the window's former minimum, and the scroll area honours that. The window itself then has its minimum and maximum reset so it can take any size.

Restructuring into an if/else also changes the main-window branch. It used to return early, so a QMainWindow kept its size limits. Now it also gets its minimum and maximum reset, and its central widget goes through the common setWidget and show. The fill layout only applies to the non-main branch, since a main window gets the scroller as its central widget.

Tests need to cover both fixes. For both a QDialog and a QMainWindow, with a grid row taller than the available area, the frame should fit the area. The scroller named ScrollBox_window should be the central widget for the main window and should contain the button. A hand-placed label should be moved in and visible, and a hidden one should stay hidden. The gap to the right of the button should stay put as the window widens. The dialog's 500-pixel least width should survive. The screen test needs a case with no active window that still opens on the main window's screen. A shared event-pumping helper serves the placement tests.